The shared library's headers and namespace are still called "karst", and every tool (the pack tool, the EVD archive tool, the viewer, the sample generator, the fuzzers) uses that name. The project wants the code to carry the name "karstkit" instead, both in include paths and in the C++ namespace. The rename must be uniform so that nothing still refers to the old name and the build stays consistent.

This header declares the pack tool's entry points: Run, IsFolder, the folder-lock helper, ExtractPack and CreatePack. It lives in karst::pack_tool, includes karst/error.hpp, karst/lock.hpp and karst/program.hpp, and its comments point to karst::Error and karst::FolderLockPath. The library is being renamed, so the include prefix and the namespace here have to become karstkit. Keeping a karst alias for the namespace, or forwarding headers under the old path, would be lighter. But that leaves two names in use, and a later cleanup would have to find the stragglers anyway. A full rename is mechanical and leaves nothing ambiguous. The comments should change as well, so they keep naming real identifiers.

No behaviour changes. The error text such as "Couldn't open LOCKFILE for writing." and the rules for the folder and the lock stay exactly as they are. Every user of this header has to move in step: the command-line parser and its tests, program.cpp, the extract and create sources, and main, which calls karst::RunProgram with kPackToolName. The other tools and the fuzzers also need the same prefix change. The library's include directory presumably moves on disk too, and the build files probably need a look. No new test is needed. The existing suites compiling and passing under karstkit, with no karst/ include left anywhere, is the real check.